The parser header and the files around it mix formatting styles. Braces on class and struct declarations sit on their own line, and continuation lines are aligned to the opening parenthesis. The code should follow one consistent house style throughout, so reviews show only real changes and not noise from formatting.

Right now the ScriptParser class and its nested NavigationHead and NavigationEntry structs open their braces on a separate line. The second constructor's continued parameter list is aligned under the opening parenthesis. The related .cpp files and the public header do other things in their own ways: short one-line function bodies, case labels with the statements on the following lines, and continuation lines aligned to the parenthesis. I want one style everywhere. Type braces go on the same line. Continuation lines get a fixed four-space indent instead of alignment. Trivial switch cases collapse onto one line, and cases with several statements expand. Constructor initializers start each line with a leading comma. Function bodies keep their brace on its own line.

This is whitespace only, so no declaration, member default or signature changes. The header's declarations still have to match the definitions. The other parser sources and the public compile header get the same treatment so everything agrees. A test adds nothing new here. The existing build and compile tests only need to pass unchanged, which confirms that behavior is identical.